When a calculation or button handler in the busbar rating window throws an exception, the exception escapes from a Qt signal slot. That can take the whole application down or leave it in an undefined state. Every handler wired up in connectEvents needs to contain its failures, so that one bad input or a bug in one calculator cannot crash the program. The other calculator windows need the same treatment.

Right now TBBRating::connectEvents connects the changed, entered and keyReleased signals of the bwidth, bThickness and bAmbTemp number edits, the two metric checkboxes' toggled signals, and the Exit button's clicked signal straight to member functions. Qt does not support exceptions propagating out of slots. A throw inside bwidthChange, KeyUp or a click handler therefore unwinds through Qt's event dispatch, which is undefined behaviour and in practice usually terminates the application.

I could add try/catch to each handler body, but that is repetitive and easy to forget. Every calculator window connects its signals the same way, so I am wrapping each slot at the connect site with the shared guard helper from platform/guard.h. It takes the receiver and a member pointer, or a lambda. The other windows get the same wrapping, and their overridden event handlers such as resizeEvent and closeEvent use guarded. The signal-to-slot mapping and the receiver context stay exactly as they are. The wrapper has to forward arguments, for example the bool from toggled and the key from keyReleased. A test should make a handler throw, emit its signal, and check that the window is still usable and the application keeps running.